The unit test sources are laid out by hand, and that layout does not match what the project's formatter produces. Running the formatter over them rewrites include order, the wrapping of long parameter tables, split string literals and aligned trailing comments. That turns every later edit into noise and makes any format check fail. I want the test files, starting with the Wi-Fi/gateway test, in the formatter's own output. Nothing they test or how they test it should change: the same cases, the same names and the same expected values.

The Wi-Fi/gateway test today follows a hand-made style. The gtest include sits in its own block, separated by blank lines, ahead of the standard headers. The parameter tables passed to INSTANTIATE_TEST_SUITE_P are wrapped wherever they looked tidy to whoever wrote them. The Japanese SSID case writes its two adjacent literals, the escaped bytes and "Wi-Fi", on one line. The other test files show the same habits. They put their own header first. They keep "common/PathHelpers.h" after "common/Text.h" in two places. They align trailing comments on wide columns, and they pack struct initialisers several fields to a line.

None of that is wrong for the compiler. The problem is that the formatter disagrees with every one of these choices. So the first person to format a file on save produces a large unrelated rewrite. Rather than tune the formatter's configuration to imitate the hand style, I am taking its output as the rule. A configuration that reproduces ad hoc wrapping does not exist, and chasing it would cost more than accepting the tool's choices once.

The formatter's output has several effects. Includes are sorted within blocks, so <gtest/gtest.h> lands alphabetically among the angle-bracket headers. The file's own header, such as "log/LogWriter.h" or "monitor/ReconnectCommand.h", moves into the sorted quoted block. Long Values(...) lists either hang under the opening parenthesis or break after GatewayCase{ / BufferCase{ when a single case would pass the column limit. Initialisers that cannot fit go one field per line. Trailing comments are realigned to the narrowest common column.

Two points need care. First, the adjacent string literals must stay two separate tokens. The formatter only moves "Wi-Fi" onto its own line and does not join it to the preceding \xAE escape, which is what I want, since the bytes must not change. Second, header order now matters less visibly. With the tested header no longer first, a missing include inside it would no longer surface in its own test. That is probably acceptable, but it still needs a look. In the Windows test, <windows.h> and <shellapi.h> stay in their own leading block, so the required order between them is kept.

The change reaches beyond this file. The wlanapi-backed test, the LogWriter test, the ReconnectCommand test and its Windows counterpart get the same treatment, so the whole test tree is consistent. Doing only one file would leave the check failing elsewhere.

Checking is simple because behaviour must not move. Every test name string, every byte sequence, every expected wide string and every buffer-size list has to read the same as before, and only whitespace and line breaks may differ. The suites should build and list the same parameterised cases under the same names. Running the formatter a second time over the result should change nothing, and that idempotence is what actually keeps the layout from drifting again.